Some ordinary PNGs are refused as if their deflate stream cost more than their image. A file whose IDAT data is cut into very small chunks, down to one byte each, is rejected because every chunk's 12-byte header and CRC counts against the stream bound. A zlib stream sync-flushed after every row with Huffman-only codes at memLevel 1 makes about 260 blocks a row and trips the block count. Both should decode, and the work must stay bounded by the image as before.

Today the bound on what libpng is handed counts IDAT bytes with each chunk's header and CRC included, so that empty chunks cost something. kPerRow is 24, and 12 of that pays for a chunk of its own per row. That only works if encoders cut one chunk per row. An encoder can cut its chunks anywhere, and in one-byte chunks the headers alone are twelve times the data. The block check allows one block per 128 raw bytes. zlib at memLevel 1 probably ends a block every 127 literals, so a 16-bit RGBA row of 32769 raw bytes gets 256 + 3 blocks, one short of the 260 it takes.

Raising kPerRow would not fix the chunk case, because the chunk count is not tied to rows. I'd rather count only the stream itself, the IDAT data that libpng inflates, and drop headers and CRCs from idatBytes. libpng inflates none of them. The 80 MiB file limit already bounds how many chunks a file can hold, and a file full of empty IDAT chunks costs about what as many skipped chunks cost. The per-row allowance then has to be rebuilt from flushes alone. A flush closes a short stored block, which costs 5 bytes more than its data, and adds an empty stored block of 5 bytes. zlib sometimes adds a second one when its output buffer fills exactly at the flush, which libpng's small buffers can cause. That makes 15, rounded to 16. The block divisor becomes 127.

The header comment and the PngReadCount doc need rewording, since idatBytes changes meaning. The test bounds lose the 12 bytes of chunk boundary, and kPerRow becomes 16 there. The block-count cases move with the divisor: the stored read-twice case at the bound goes to 67 blocks, and the at-bound benchmark goes to 129 blocks a gap. New benchmarks should pin down photo-like rows in 1-, 12- and 8192-byte chunks and the memLevel 1 flushed stream, both of which must decode.